The impulse browser tests drive the device by hand today. They read raw bytes off a pseudo-terminal, write "ccEND" answers back, clear the link's private queue to pretend the device is idle, and dispatch "rn" replies straight into the link. They also reach settings through a CoreAccess back door. These tests break whenever the link's internals change, and they do not show what a real device would see. The wanted outcome is that the same behaviours are checked against a simulated device. That covers quick stepping, where only the newest preview waits for the wire, marking the stored impulse, interruptions, and rows that cannot be auditioned. Settings are reached through Core's public store.

Right now each test in this file plays the device itself. It calls rig.pty.read(5912) to take a preview whole, checks that the bytes start with "cc s 1\r", writes "ccEND\n" back, and spins until rig.a.queue() is empty. Before starting, it clears rig.a.queue() to stand in for an idle device. To mark the stored impulse it feeds rig.a.dispatch an "rn" reply by hand. Settings go through CoreAccess{core}.settings(). All of this depends on the link's private queue and on byte-exact timing. It also means the test decides what the device answers, when the answer should follow from device state.

The rig probably now has a simulated device behind the pty, with a model, a delay, a record of raw requests and the bytes on the wire. It also has helpers: nextPreview, waitIdle, openIdle, losePort, and pendingFilePath. I rewrite the tests on top of those helpers. The other test files are being moved the same way, and I follow the same idioms here so the suites stay consistent.

Quick stepping changes the most. After each step I wait for the link to go idle and then ask for the next preview with a zero wait. An empty result still means the step stayed at an end and nothing was sent again.

For the interrupted audition I set a 30 ms device delay, so the first preview is still being answered when the interruption lands. I wait for that first preview, then do one of three things: load 6.wav, jump the session to preset 5, or lose the port. Afterwards I wait for idle, but only if the link is still open. The previews seen are then collected from rawRequests, keeping those that start with "cc s 1\r". "Nothing else went out" becomes a check that the number of raw requests equals the number of previews.

The move case changes meaning. With a real device model, moving to preset 5 makes the device name that preset's impulse, which ends the audition. So currentPath is empty after a move. Only a close keeps 1.wav, and the other cases keep the last preview.

The stored-impulse marking is now set up through the model. Either I remove the impulse, or I store one with the reported name and a tiny deviceImage of three zero bytes. Then openIdle lets the panel connect and ask "rn" itself. That tests the real path, where the connection query fills in the mark, instead of an injected reply.

For notAuditioned, draining the pty for 50 ms becomes a short qWait followed by a check that the device's wire is empty. The settings calls in init and in makeTree move to core.settingsStore(). The includes gain wav_image.h for deviceImage and pty.h, which the rig types probably need.

What the tests should pin down:
- which fills reach the device, in order, while only the newest selection waits;
- that an interruption sends nothing beyond the previews;
- that waitingPath ends empty;
- what currentPath ends as in each case, especially the move case, which now depends on the device naming the new preset's impulse.